The layout code and the command line can produce POSTNET and FIM barcodes but not the USPS Intelligent Mail barcode, which has replaced POSTNET for automated mail. Please add it. Given a 20-digit tracking code and an optional 5-, 9- or 11-digit routing ZIP, it should give the 65 four-state bars. Print sizes should sit inside the USPS ranges, and bad input should get a clear refusal.

The barcode header today holds only postnet and fim namespaces: digits, bar patterns and rectangles in inches, with drawing left to the layout objects. I'm adding an imb namespace in the same style. It has a single encode that returns the bars as a string of A, D, F and T, or nullopt when the input is invalid. It also carries constants for the bar count, the tracking length and the print dimensions. For each dimension I take the midpoint of the allowed range so that rectangles can be built later the way POSTNET's are. I keep the result as plain data rather than drawing because that matches postnet, lets a command-line "imb" subcommand print the bars, and keeps tests free of any graphics.

The data needs 102 bits, so the implementation probably uses a 128-bit integer. The conversion goes through routing value, tracking digits, CRC-11, codewords, then characters from the 5-of-13 and 2-of-13 tables and a per-bar source map. The rules in the header comment decide validity. Tracking must be exactly 20 digits with the second digit 0 to 4. Routing must be empty or exactly 5, 9 or 11 digits. That rejects lengths 4, 6, 10 and 12, hyphens, spaces and letters. Tests should check the published USPS-B-3200 examples for each routing length, plus each kind of rejection.